When a Chip or a Footswitch is drawn from a cached image (buffered to image, as a host or parent may do), moving the mouse over it does not reliably show the hover highlight. Or the highlight stays after the mouse leaves, because the control's cached picture only changes where a repaint was asked for. Under both the qorv and space skins, a chip's well and a footswitch's cap should visibly light up when the mouse is over them. They should look exactly as before once it moves away. A test should hold this.

A window keeps what was last painted until a component asks for a repaint. With setBufferedToImage on, the control's own image is just as stale, so any hover look that is computed in paint but never triggers a repaint on enter or exit will not show. It may also never clear. My guess is that Chip and Footswitch repaint on value changes but probably not on every mouse enter and exit, or they repaint too narrow an area. I still need to check their mouseEnter and mouseExit handling against both skins.

I'll pin this down with a fixture test rather than just reading paint code. I show a Chip for qorvLength and a Footswitch for qorvReverse in the window. For each skin I turn buffering on and park the mouse far away at 500,300. I take a bare snapshot of the window clipped to the control's bounds, then hover over the chip's well at 60,11 or the footswitch's capBounds centre. More than 20 pixels should differ from the resting picture. After moving away, zero pixels should differ. The exact-zero check catches a highlight that lingers and a repaint that leaves parts of the old picture behind. The more-than-20 check catches a hover that never shows. Comparing against a picture taken from the window, and not a direct paint, matters here. A direct paint would always look right and hide the missing repaint.

Edge cases are the skin switch, which must not leave a cached image from the other skin. I use useSkin before the resting snapshot. I also turn buffering off after each case so the next case starts clean. Any fix belongs in the controls' enter and exit handling, not in the test.